Two places in the code build TrueType font bytes by hand, and each carries its own copy of the same big-endian write helpers and the same table checksum. The glyphless invisible-text font also assembles its own table directory and head checksum adjustment inline. The font subsetting code in another file has matching copies. These copies can drift apart, and a fix to one will not reach the other. I want one shared way to write font integers and to assemble a complete font file. The generated fonts must come out byte for byte the same as they do now.

In this file, GlyphlessTrueTypeFont builds a small font for invisible text. Local put16 and put32 helpers write big-endian integers, and a checksum helper sums zero-padded 32-bit words. The function takes a tag-ordered std::map of tables and works out searchRange, entrySelector and rangeShift from the largest power of two not above the table count. It writes a 16-byte directory record per table, pads every table to four bytes, and patches head's checksumAdjustment at offset 8 to 0xB1B0AFBA minus the checksum of the whole font. The font subsetting code in another file has its own put16, put32 and checksum, written slightly differently, and builds a symbolic cmap with them.

The problem is duplication, not a wrong result. Two checksum loops and two sets of writers do the same job, and the directory assembly lives only here, so the subsetter can't reuse it. I'm moving the writers into a shared header, outside/TrueTypeFontFile.h, as AppendFontU16 and AppendFontU32, plus a TrueTypeFontFile function that takes the table map and returns the finished font. GlyphlessTrueTypeFont then reduces to building its map and handing it over.

I considered keeping thin local put16 wrappers that forward to the shared functions. That would keep the edit smaller, but it leaves two names for one operation in each file, so I'm calling AppendFontU16 and AppendFontU32 directly everywhere. That covers the table builders, InvisibleTextCodes, which writes each UTF-16 code point as two bytes, and the 65536-entry CIDToGIDMap stream in MakeInvisibleTextFont. The subsetter's set16 stays local, because it patches bytes in place and isn't an append.

Byte-for-byte output depends on a few edge cases. The shared TrueTypeFontFile has to keep tables in the map's tag order, since the directory needs tags sorted and the old code relied on std::map for that. It has to accept an empty glyf table: the checksum is 0, the padded length is 0, and the offset still advances correctly. It has to find head by tag and write the adjustment at offset 8 of that table's data, computed after every table is padded. If no head is present, it should probably skip the patch rather than write at offset zero; I still need to check what it does. The old search fields are stored as uint16, and count times 16 fits easily for nine tables. The comment in headTable now says TrueTypeFontFile fills in the adjustment, not "when the font is whole".

The subsetter's put16 took an unsigned argument where this file's took uint32_t. The shared AppendFontU16 has to accept both without narrowing warnings, so calls like passing newNumbers[code] or expressions such as 16 + 8 * segments + 2 * 256 must still compile cleanly. I should also check whether other callers defined their own put16 in ways that would now collide with the shared header, or whether any code still uses a checksum helper that I'm removing.

For tests, I want the GlyphlessTrueTypeFont output compared against a saved copy of its current bytes, or at least checked for these properties: nine directory entries in tag order, each directory checksum matching its table, offsets aligned to four, and a whole-file checksum equal to 0xB1B0AFBA. A unit test on TrueTypeFontFile with one odd-length table would pin down the padding. The subsetter's symbolic cmap output should also stay identical.